The "menu-open" screenshot scene does not show what a user actually sees. It paints a standalone program menu into a bare main frame at a hard-coded guess of where the menu button sits. It should instead render the real main window, empty or loaded with media taken from the SNIPWELL_SHOT_MEDIA environment variable, with that window's own program menu opened under its actual menu button. The pointer should rest on the second entry, as before. The point is that documentation screenshots stay faithful when the layout changes.

Today menuOpen builds its own local ProgramMenu, pops it up at the origin and makes actHome the active action. It grabs a pixmap of the menu, hides it, and places the pixmap as a QLabel inside the frame. The cursor is computed from a fixed formula based on the frame width and four 26-pixel buttons. The caller passes mainFrame(), which is not a MainWindow. So the shot shows neither the real window contents nor the menu instance that window owns, and it breaks silently if the toolbar changes.

I'll let menuOpen accept any frame but check with qobject_cast whether it is a MainWindow. If it is, I use window->programMenu() and look up the QImageButton named m_btnMenu. The cursor goes just below that button's centre: half its height plus 2 pixels. The old formula remains the default, used when the frame is not a MainWindow or the button can't be found, and a local fallback ProgramMenu covers the non-window case. Passing popupPosition the real cursor keeps the placement logic shared with the live code. I won't duplicate it.

The scene table entry changes too. It calls mainwindowscenes::withSegments(media, false) when SNIPWELL_SHOT_MEDIA is set, otherwise mainwindowscenes::empty(). The label needs an explicit show(), because the window may already be visible by the time it is created, and a child added then stays hidden. The existing horizontal clamp, which keeps the label 6 pixels inside the right edge, still applies. A test should check that the label lands under m_btnMenu, and that a plain frame still gets the fallback position.